Several test files each build their own noisy 12-bit "speck" image, with the same soft-disc formula copied with small variations. This duplication should go: the spot detector tests should draw their speck image from the shared test-support code, so fixes and tweaks happen in one place.

Today the local SpeckImage() builds a 120×100, 12-bit image. It seeds std::mt19937 with 3, starts each pixel at 1200 plus uniform noise from rng() % 40, and adds four logistic discs of contrast 500 at fixed centres and radii. Other tests (the filter windows test and the convolution-style SpotImage) repeat the same formula with sine backgrounds and Gaussian noise. A shared generator with a parameter struct now covers those cases, so this copy should use it too.

I keep the thin local wrapper, now calling testsupport::SpeckImage() with no arguments, so the call sites in this file stay untouched. The risk is that the default parameters must reproduce this exact image: same size, seed, uniform noise, 1200 background, contrast 500 and speck list. Otherwise the expected detections shift. The shared version probably clamps to the depth's range, which this code never did. Values seem to stay well under 4095, but I still need to check that. The existing detector assertions should pass unchanged, which shows the image is the same. The <random> and <cmath> includes here may no longer be needed.